The main window's code is hard to follow. Its member fields still carry capitalised, numbered names such as PreviousCaption, CurrentFile, LastDir, RecentFiles, OpenDialog1, SaveDialog1, RichEdit1 and ComboBox1, unlike the rest of the code base. The settings and recent-file handling sits apart from the document commands that drive it. I want the fields renamed to the project's trailing-underscore style, and the settings and recent-file logic kept beside New/Open/Save. Behaviour must not change, with one addition: if writing settings fails, the user is told once, not at every close or save.

Today document_commands.cpp holds New, Open, Save, Save As, the open-by-path entry FileOpen and the close request. It reads and writes fields with names like PreviousCaption, CurrentFile, LastDir, OpenDialog1 and SaveDialog1. Every save and every open through the dialog ends in WriteResume then ReadResume, and FormCloseQuery ends in WriteSettings. So the recent-file list and the window settings are driven almost entirely from this file, yet their code lives elsewhere. The header is also being cleaned up: its comments now point edit, check, print and help at main_window.cpp. The natural place for settings and the recent list is here, and the file's opening comment should say so.

The renaming is mechanical, but it touches several files at once. Here the fields become previousCaption_, currentFile_, lastDir_, openDialog_ and saveDialog_. The constructor and FormCreate use editor_, fontNameBox_ and fontSizeBox_. The font-box wiring uses the new box names. DocumentAdapter reads lastDir_ and openDialog_ directly, so it has to follow. The public accessors in the header keep their names and just return the renamed fields, so callers outside the window should not notice. The handler names (RichEdit1Change, ComboBox1Change, N11Click and the rest) stay as they are, because they are wired by name in the command table and the header.

Moving the settings code here, I want to put every settings write through one small template, storeSettings. It runs the write and catches base::Failure. On the first failure it sets settingsFailureReported_ and then reports the failure through platform_.reportError with withFinalPeriod, so later failures stay quiet. Without this, a read-only settings store would raise an error box at every save and every close. Wrapping each call site in its own try block would repeat the same catch twice and still need shared state to report only once, so a single helper is cleaner.

ReadSettings builds defaults from the current folder and base::kEditorFontName and reads a WindowSettings. It maps state codes 1, 2 and 3 to normal, maximised and minimised; any other value leaves the window as designed. WriteSettings has two edge cases. First, a window that is both minimised and maximised must store 3, so stateCodeOf tests minimised first. Second, a font set in pixels reports a point size of zero or less, so the stored size falls back to editorFontSize_.

ReadResume fills recentItems_ from recentFiles_, setting each item's text to its caption and its data to the path, then calls commands_->apply() so the command table enables only the items that name a file. The five N*1Click handlers share openRecentFile. It copies the path before askToSave, because answering Yes saves first, and that save's own WriteResume/ReadResume can reorder the list under the menu items. If FileOpen throws, run reports the failure and the WriteResume/ReadResume after it are skipped, so a broken entry keeps its place instead of moving to the front.

Tests should cover these points. The accessors return the renamed fields unchanged after open and save. A failing settings store produces exactly one error report across repeated saves and closes. A maximised-then-minimised window stores code 3, and a pixel-sized font stores the last known point size. Choosing recent item 2, answering Yes to save, opens the file that item showed, not whatever moved into that slot. A recent file that fails to open leaves the stored list order unchanged.